The info panel, along with the game launch and the main form, reads the game path straight from a process-wide global (WoWPath). Each test has to reset that global by hand, and state leaks between tests. The panel should read the game path from the application settings object it is handed. That way tests can supply their own settings and stay isolated.

Today the info panel test clears the global WoWPath in init and assigns it directly in gameVersionCaptions. That checks that the server's own game path wins over the global one. The panel is built from just a parent and the news service, so it can only see the global. The settings are moving into a TSettings object that is passed to TGameLaunch and TMainForm. TInfoPanel has to take that object too, and this test has to follow.

The fixture gets its own TSettings member, declared after the scratch ini. init resets it with Apply({}) instead of clearing the global, and passes it to the TInfoPanel constructor. In gameVersionCaptions I build a TMainSettings with WoWPath set to the scratch path and apply it. The "?" caption should stay unchanged, pinning that the server's path still takes precedence. Probably any other panel code reading WoWPath directly still needs a look, so that it goes through the passed settings' Values().